The read-ahead starts its own detached thread each time it needs another worker and falls back quietly when thread creation throws. The thumbnail reader and the query workers already move away from ad-hoc detached threads to a shared kind of worker pool. Read-ahead should work the same way, so the project handles background threads in one place. The existing behaviour has to stay: at most k workers run at once, and reads still get done when no thread can be had.

Right now `wakeOne` checks `workers >= k`. If there is room, it constructs a `std::thread` on `State::runWorker` with `shared_from_this()`, detaches it, and increments `workers`. It catches `std::system_error` so that a failed spawn leaves the reads to the running workers or to `take()`. That is the same detached-thread pattern the query workers and the Linux thumbnail code are dropping in favour of `WorkerPool`. I want read-ahead on that shared mechanism instead of keeping its own spawning and exception handling.

I plan to give `State` a `WorkerPool` member sized to `k`, so the pool never needs more threads than the worker cap. Each submitted job runs one worker loop. `submit` reports whether a job was accepted, so I only increment `workers` on success. That keeps the old fallback without a try/catch, and the `<thread>` and `<system_error>` includes can go. The lambda still captures `shared_from_this()`, so the state outlives the job just as it outlived the detached thread. I still need to check how `WorkerPool`'s destructor treats queued or running jobs, because the pool now lives inside the `State` those jobs keep alive, and the last reference may be dropped on a pool thread. Tests should confirm that concurrency stays capped at `k` and that `take()` still finishes reads when `submit` refuses a job.